The registration reliability test is flaky on a heavily loaded machine. If the serial port reports the end of a transmission too late, the engine traces that the transfer did not finish. The purge before the next poll can then clear part of that frame, and on a pseudo-terminal it can clear all of it, so the frame never reaches the gauges. The test still requires exactly one log entry per traced frame and maps outcomes to log entries by index. I want it to tolerate frames that legitimately never arrived while keeping every other check as strict as before.

Today the test counts frames the trace marks as sent (the "ПЕРЕДАЧА:" line) and evaluations (empty lines). It then demands that the simulator log holds exactly framesTraced entries. Each outcome's frame number is used directly as an index into the log to read its fault and the address that was polled. That only holds if every traced frame reached the simulator. A frame whose end the port did not report within the response wait breaks that. The engine traces "Передача не завершена: порт не сообщил об окончании передачи" for it, and the purge before the next poll can remove what is left of it. After that the log is shorter than the trace, and every later outcome reads the wrong log entry.

I count those unfinished-transmission lines in framesNotFinished. The log size check becomes a range: no more than framesTraced, and no fewer than framesTraced minus framesNotFinished. Outcomes and evaluations still have to match exactly, because a lost frame still produces an evaluation (a failure). The check that the log covers all outcomes gets slack of framesNotFinished. Both counters are reset together with the frame address list before Start, as the existing counters already are.

The harder part is mapping outcomes to requests once the indices can drift. I could have the trace carry something to match against the simulator log. The trace already has an "Адрес: " line per frame, so I collect the last space-separated field of that line as an int into frameAddresses. This also gives the polled address per frame straight from the engine's own trace, which is what the misbooking check needs: a failure is booked to the slot that was polled. I assert frameAddresses has one entry per traced frame so the two line formats stay in step.

Then I walk the frames and the log together in order. When the log entry's address matches the frame's address, the frame gets that entry and the log index advances. Otherwise the frame is treated as not arrived and keeps -1. This greedy match is sound because the log is an ordered subsequence of the traced frames. A dropped frame with the same address as the next one could be mis-attributed by one position, but the fault recorded would belong to an identical-address neighbour. With ten gauges polled in turn, consecutive frames have different addresses, so that is probably not a real concern.

In the outcome loop, the bound on o.frame moves from log.size() to frameAddresses.size(). The fault row is "not arrived" when the frame has no log entry, so the per-fault table still accounts for those failures rather than crashing on a bad index. The misbooking comparison uses frameAddresses instead of request.address. Accepted answers keep being routed by the address they carry, and the rest of the loop stays as it is. A frame that never arrived should only ever yield a failure, and the per-fault row makes that visible.

The comment above the checks gets a sentence on this exception, so a reader knows why equality became a range. The test should still catch duplicate or orphan outcomes through the strictly increasing frame check and the outcome/evaluation equality. It should still catch lost frames beyond those the port did not finish, through the lower bound.